The host test bench can only reproduce "Check Device has already run" by writing straight into the link state and reopening the port by hand. Each test does this a little differently: some close the port first, some don't, and some ignore whether the reopen worked. The version and Bluetooth address an update relies on are moving out of the link state. Tests need one clear way to start from a checked device, or from an earlier identity-page read, that keeps working after that move.

Today the bench constructor sets `state().PortName`. The update, fault-matrix and discovery tests set `PortName` and `DeviceVersion`, and the update tests `BtAddress`, on `LinkState` themselves and then call `link.ReopenFoundPort()`. The version and address are moving to the stack's `AdapterFacts`, so every one of those writes would need to change anyway. I would rather give the bench one entry point than scatter `facts()` writes around. So I add a `Checked` struct that holds an optional version, a port defaulting to "COM3" and an `open` flag. `AfterCheckDevice` records the port and version and, when `open` is set, closes the link and reopens the found port. It returns false only if that reopen fails, so callers can wrap it in `ASSERT_TRUE`. Closing first means every test starts from a port the bench opened itself. Whether `ClosePort` on a port that is not open is harmless still needs a look. The constructor uses the same call, which also clears the version to none. I also add a small `facts()` accessor and `AfterIdentityRead`, which sets the address and whether the current update read it. The virtual serial header now comes from `sim/`.

Edge cases: an empty port (`.port = {}`) must really clear the name for the search tests, and leaving the version unset must mean none came, not the old value. The `IdentityRead` flag has to exist on `AdapterFacts`. Tests should pin down that the reopen result is reported, and that the version and address are read back from facts after an update.